When a bonus starts while the first-game count is negative, which can happen when a play file is damaged, the data capture records the bonus in a section computed from that negative count. That writes outside the per-100-game section log. The start should instead mark the first section, the same way a game start already treats a negative count. This keeps the bonus-mode log consistent and in bounds.

In BonusStart the section index is NowGames_Games1st / 100 capped only from above with std::min at 20. A count of 2,345 lands in section 20, but a negative count such as -250 divides to -2. Nothing raises it, so the flag is OR-ed into GamesSection[-2], in front of the array. The comment I'm adding says a game start already maps a negative count to the first section. So the fix is to bound the index on both sides with std::clamp(…, 0, 20). That matches the game-start behaviour. I prefer it to rejecting the start or resetting the counter, because the bonus still needs its start record and memo.

For the test I'll drive a start through the harness: set NowGames_Games1st, light Pin3 for 50, then feed. It should check that NowBonusFlag is 0x1001 and that exactly one of sections 0 through 20 holds 0x1001. It should also check that BonusLogData[0]'s copy of the section log holds the flag in the same slot. The data rows cover both edges and the ordinary case: 0 → 0, 199 → 1, 2,345 → 20, and -250 → 0.